The tool that renders pictures of the app into a folder for the documentation covers only the main window's pages and a customer's visit history. The newer salon features are missing: the salon's settings dialog (groomers and usual groom times), the booking's details dialog, and the week table showing called-off bookings struck through. The documentation therefore cannot show these screens. I want the same run to also save a picture of each, filled with believable data, so the pictures stay current. The run should still report failure when any picture fails to save.

Today the program builds the main window from generated records and grabs each page. It then shows a customer's history dialog, grabs it and saves it. Each save is ANDed into `saved`, and the exit code comes from that. I am adding three more grabs. To keep each picture clean, I hide the history dialog first, and I hide every new dialog after its grab, so nothing overlaps the week table at the end.

For the settings dialog, I build a `SalonSettings` by hand with three groomers and give a few style/kind pairs usual minutes, some over an hour (poodle dog at 120), so the grid has visible content. I index `usualMinutes` by casting the enums to `std::size_t` through a small lambda. The details dialog gets a heading string for one booking, a `BookingDetails` with the second groomer, no own minutes and the confirmed status. I pass it the poodle/dog usual time, so it shows the fallback from the settings. I only hand these settings to the dialogs and never write them to the store. The cancel picture probably does not need them, but I should check that.

For the cancel picture I could open the details dialog and drive its OK. Writing the status straight through `recordLists().setDetails` is simpler and makes no clicks. I take today's bookings from `yoyakuIndex().bookedBetween` and give the first and third a same-day cancel and a no-show cancel, starting from empty details through `into({})`. The main window reacts to a details change on the reservation file by redrawing the week table. I still trigger `actYoteihyouHyouji` so the week page is the one shown, then process events and grab. One edge case: `today.at(2)` needs at least three bookings on the current date. The generated data probably gives that, but I need to check it, because the call fails otherwise.

To check the result, a run should exit 0 and leave `salon-settei.png`, `yoyaku-shousai.png` and `yoyakuhyou-cancel.png` next to the existing pictures. Looking at them should show the three groomers and filled minute cells, the details dialog with the second groomer and the 120-minute fallback, and two of today's bookings struck through in the week table. If any save fails, the exit code must be 1.